The program cannot save a session. If the user answers Yes to "Do you want to save current session first?", it only reports that saving session files is not available and then stops, so there is no way to keep the work and move on. Saving should write the whole session to a file: the definitions, units and costs, the plan list and the evaluation windows. The target file should be replaced only when every byte is written, so a full disk cannot leave a damaged session behind. Opening a session file should report its failures, and a file that cannot be read should leave the current session as it was.

Today `NewSession` asks the save question itself. Answering Yes calls `vdShowNotAvailable` and returns false, because there is no writer. The same method also clears `sessionFileName`, resets the recent files' current entry and the caption, closes the evaluation windows and resets the plan list. Opening a file will need that teardown and the same question, so I am splitting it up. `SaveQuestion` returns true on No, or on Yes once the save succeeds. On Yes it uses `SaveSessionFile` when a file name is set and `SaveAs` when it is not. `vdCloseSession` handles the teardown, and `vdSetFileName` keeps the name, the recent entry and the caption together. Evaluation windows close before the plan list resets, because the lists unregister from the session as they go.

For writing I will use `QSaveFile`, so the target is replaced only on commit and a write that runs short leaves the old file untouched. The method returns false and tells the user. The format and the version constant belong to a separate session-file module. Numbers go out through a stream with the classic locale, so a user locale with a decimal comma does not change the file.

Reading gets the same care. `OpenSessionFileText` reads the whole file and checks the header and version before anything is torn down. A file that will not open, or is not a session file, leaves the session as it was, and with `forget` the path is also dropped from the recent files. A file that is only of a later version stays in the recent files, since a newer program could read it. The tests should cover a path with blanks, an ampersand and a non-ASCII letter; a file size limit that makes the write fail and must leave the old bytes unchanged; a locale with decimal commas; and saving a full session and reading it back.